The MDR archive generator always writes full hourly MDR bulletins alongside the summary bulletins. That makes a year of output huge when only the summary bulletins are needed, for example to exercise the summary reader. I want a way to produce the summary bulletins alone, at about 0.8 GB for 365 days.

Right now main reads the station file and an optional day count (default 365). For each day and hour it prints the MDR bulletin, its corrected CCA issue, and the summary bulletins. The bulletin readers are moving to block input, with finput_until using a hint to skip pieces. So I want a large input made only of summary bulletins, the rows-of-digits sections, to measure and test that path without the per-site reports. Filtering the full output afterwards would mean writing and then discarding most of it. A positional third argument, "summary", keeps the usage simple: it only counts when DAYS is given, and any other word leaves the full output.

In summary mode each hour calls summary(day, hour, part) for parts 1 through 11 and then moves straight to the next hour. I still need to check that the full path writes the same eleven parts in the same order, so the summary text is identical in both modes. The header comment and the usage line have to mention the new argument. A test should check that summary mode produces no MDR headers and that its output equals the summary bulletins taken from a full run.